The main window's stored position is checked only against the primary screen. On a multi-monitor setup, a position saved on a secondary screen is rejected, so the window does not come back where the user left it. Any screen the program can see should count.

In Form1OnShow the stored WLeft/WTop are applied only when WTop < ScreenHeight() and WLeft < ScreenWidth(), plus both above 0. ScreenWidth and ScreenHeight probably describe the primary screen alone. A corner saved on a monitor to the right of or below the primary one fails that test, and the window falls back to its default place. The phone book and log forms are being moved to the shared per-screen placement helper, OnScreen. The main window stores only a corner, not a size, so I keep its simpler test and replace just the bounds part with OnAScreen on the point. That checks the point against every screen's geometry.

I keep the existing WTop > 0 and WLeft > 0 checks unchanged. Because of them, screens at negative coordinates (left of or above the primary) still won't restore a stored corner. That is outside what this needs. A test should pin down two cases: a corner on a secondary screen is applied, and a corner on no screen is not.